The castle area replay stops at the Dragon Heads' hall: the route language has no way to beat that boss. It rides up and down beside a stack of ledges in the player's column and keeps firing, so pressing fire in place never lines up, and a fixed key sequence cannot keep pace with where it is or where its bullets go. I want a route word that climbs and drops between those ledges to meet the boss, fires when level, and steps off a ledge a bullet is about to hit. The castle replay should then run through the boss to the keep.

Today a route word is its keys followed by one mark from ":><!*}" and a number. Word dispatches on that mark, and Fixed treats only ':' and '*' as fixed-length. KEYS! is the nearest thing to a boss fight: it presses the keys in place, releasing between shots, until every boss of the floor is down. That works only when the boss passes in front of wherever the player stands. The castle boss moves vertically beside a ladder of ledges, so a player who stays on one ledge is mostly out of line with it and sits in its line of fire.

I am adding a '^' mark, KEYS^N, that fights for at most N frames. It has to go into the mark set in both Word and Fixed. Otherwise Word would answer "no mark", and Fixed would find no mark in the word. '^' is not fixed-length, since its frame count is an upper bound, so Fixed keeps returning true only for ':' and '*'.

Each cycle reads the game as it is. The boss is the live enemy with a bossIndex of zero or more. Its centre is turned into the player y at which a standing shot, 19 pixels below the top, meets the middle of the body. "Level" means within half the body height less 8 of that y. The ledges are found by scanning the column at player.x + 32: a cell of one-way or stronger with two open cells above it gives a standing y two cells higher. If the player is not on one, the word stops with an error naming the position, which is more useful than flailing. I considered simply reacting after being hit, or scripting fixed dodges, but both depend on boss timing I cannot control. So I simulate every live bullet forward instead, using its velocity and acceleration and its life. I add a margin of 10 around the body, let graphicBase 3 and 9 pass through cells, and count a blast of 45 + 25 * blastSize where other bullets meet a solid cell. A ledge counts as safe when nothing crosses the sweep between here and there within 40 frames and nothing reaches the ledge itself within 320.

The choice is simple. If the current ledge is unsafe, go up when a safe ledge exists above, otherwise go down. At the bottom "below" is the current ledge, so the player stays. If the current ledge is safe but not level with the boss, move one ledge toward the boss, but only if that ledge is safe. The player shoots only when staying and level.

On timing: except when it is still shooting, each cycle begins with a neutral press of kRouteMinimumPress, 6 frames, so every action uses fresh presses. A climb is Jump held for 12 frames, and a drop is Down + Jump. Then comes a neutral press, followed by waiting up to 90 frames for the player to land. The frame limit is checked only at the top of the loop, so a cycle may run a little past N. The loop takes the boss pointer for granted once BossAlive is true. BossAlive probably uses the same life and bossIndex test, but that still needs a look.

The castle routes need a '^' word in the boss hall. The castle replay test then runs on to the keep, and it should pin down that the Earth Diamond replica flag is set and bossDefeated[5] is 1. The file's header comment should now list the castle among the areas whose boss is played.